The benchmark builds its many-wall test projects inside the benchmark file itself. It clears the larger ready-made model's components, fills them with copies of one external wall and saves the result once per size. Other tests, such as new checks on pasting spaces and on the wait cursor with large projects, probably want the same kind of generated project. The generation should live in one shared place, and the benchmark should reuse it with unchanged results.

Right now the benchmark's `WallsProject(int walls)` does everything itself. It keeps a static `QTemporaryDir` and a static `std::map<int, std::string>` of files, and for a size not seen yet it loads `kModel` into a `KaikkiData` and empties `components`. It then adds `walls` copies of one fixed external wall (the texts, doubles and integers arrays) and saves `walls-N.ene` into the folder. The returned reference stays valid because the map lives as long as the benchmark. Having this logic locked in a benchmark translation unit means any test that needs a big generated project would have to copy it.

I will move the generator into a shared header. Its function takes the program path and model path as parameters, so the benchmark and other callers pass their own `kProgram` and `kModel`. The local wrapper keeps its signature and forwards to `::WallsProject`. The explicit global qualification names the shared three-argument function, since the local name takes only one argument. Because the caller still gets a `const std::string&`, the shared version has to keep the static cache and the temporary folder alive for the process. It probably should key the cache on the model as well as the count if different callers use different models; that needs a look. The `<map>` include goes away here. A benchmark run should still open each size and give the same component counts as before.